The benchmark program and two test suites each build the same synthetic JPEG 2000 codestreams by hand. One stream makes decoding time go almost entirely into the packet iterator's walk. The other makes it go mostly into the wavelet synthesis. The recipes are copied line for line, and the synthesis variant differs only in size, component count and how many padding comments it carries. A tweak to one copy can quietly drift from the others. I want one shared definition of each stream that the benchmark and the stop-latency tests all use, with the bytes each caller gets left unchanged.

Today the bench file has two local builders, WalkStream and SynthesisStream. WalkStream makes a 256 x 256, three-component header with prc 0 and 65535 layers, adds a POC segment of 9360 identical seven-byte entries, and adds one tile part of 65536 + 4 zero bytes. SynthesisStream makes a 4000 x 4000 three-component header with 5 levels, prc 6, 16 bits and the irreversible transform. It adds two 60000-byte comment segments to buy work, then uses a BitWriter to write one code-block with one pass of one byte (0x5A). The J2000Img stop test rebuilds both inline, with the synthesis at 3000 x 3000. The ThreadedDecode synthesis test rebuilds the synthesis at 3000 x 3000 with no comments and no explicit comps.

I'll move both recipes into the shared j2000test helpers as iterator_walk_stream() and synthesis_stream(size, comps, comments). That keeps them beside main_header, BitWriter and Codestream, which they already use. The walk takes no parameters because every copy is identical. The synthesis needs exactly the three things that vary, so the bench calls synthesis_stream(4000, 3, 2), the image test calls (3000, 3, 2) and the threaded test calls (3000, 1, 0). I could keep the bench's local functions and make the tests link against the bench, but that ties test code to a benchmark binary. The helper library is the natural home.

One edge needs a check. The threaded test never set .comps, so it relied on main_header's default. Passing 1 only preserves its stream if that default really is 1, and I still need to confirm that in the helper. The comment count must also be honoured as exactly zero, with no stray comment segment. I'll keep the comment explaining that comments buy the synthesis its work, since a stream this short may not otherwise make so many samples. The per-builder explanations should move to the helper's declaration so the reasoning behind the numbers isn't lost.

Beyond the three call sites and the helper header and source, nothing else should need to change. The bench's WriteStream and the case table stay as they are. The check that matters is that each caller's serialised bytes match what it built before. A small helper test could compare serialise() output for the three parameter sets against the old inline construction. The existing stop-latency tests and bench cases should also behave as before.